The declaration of ArmarBusquedaClasificacion in the header, and its call in the benchmark, are wrapped differently from the project's line-length convention. They should be laid out the way the formatter would produce them, so that running it leaves no stray diffs and reviews stay clean.

The header declares ArmarBusquedaClasificacion with a break after `bool soloClasificados`. That puts `buscar` on the continuation line with the defaulted `textos` parameter. A line holding the first three parameters still fits the width the project seems to use. So the formatter probably wants `buscar` kept on the first line and only the `const TextosBusquedaClasificacion& textos = {}` parameter moved to the next one, aligned under the opening parenthesis. The benchmark call has the same problem: the assignment to `c` is split after the `=` even though the whole statement fits on one line.

This is layout only. The signature, the default argument, the documented behaviour in the comment above it and the call's arguments all stay the same, so there is nothing to test beyond the build still compiling. I am leaving the wording of the comment untouched. Other declarations in the header are probably worth a look with the formatter too, but I only need the ones that drift.